The emulator's bus server picks a socket path and, if something is already there and no emulator answers on it, deletes it and listens in its place. It does this wherever the path points, even in a folder other users can write to, and whatever the existing entry is: a regular file or a link would be deleted too. The server should only set up its socket in a folder this user owns that others cannot write to. It should only clear away a stale socket of this user's, and report a clear error otherwise.

Today `BusServer::listen` calls `QFile::exists(path)`, which follows links. If that says yes, it probes with a `QLocalSocket` for 200 ms and, when nothing answers, calls `QLocalServer::removeServer(path)`. Nothing checks the folder or what kind of entry sits at the name. In a folder others can write to, someone else could create the name first. Whatever is there, whether a file, a link or another user's socket, gets removed. `UserAccessOption` only restricts the socket we create. It says nothing about where it lives or what was there before.

I stat the parent folder from `QFileInfo(path).absolutePath()`. I require that it is a directory, owned by `geteuid()`, and without `S_IWOTH`. The error names the owner and the octal mode so a user can fix it. I check only other-write, not group-write. Then I `lstat` the path itself, so a link is judged as a link and is not followed. Only a socket owned by us is probed and then `unlink`ed. Anything else fails with "exists and is not a socket of this user". I use plain `unlink` rather than `removeServer` so that exactly the entry I just inspected goes. A dangling link is now caught as well, where `QFile::exists` would have said false. The other file handling in the project is moving to not-following-links read and write helpers in the same spirit, but this path is a socket, so I handle it inline.

Tests should cover these cases. A folder owned by someone else, or with mode 0777, is refused with the folder in the message. A regular file or a link at the path is left untouched and reported. A stale socket of ours is replaced. A live server still gives "another emulator listens".